While a search is active over a screen in a navigation stack, the navigation bar is hidden for the whole stack. So when the user taps a result and a detail screen is pushed, that screen has no navigation bar and no back button. The bar should stay hidden only while the searched screen is on top. Screens pushed from the results should show their bar, and going back should find the search still active with the bar hidden again.

Today `present()` takes the presentation context's navigation controller and, if `m_hidesNavigationBar` is set and the bar is showing, calls `setNavigationBarHidden(true)` and remembers the controller in `m_hiddenNavigationBarOf`. `dismiss()` later calls `setNavigationBarHidden(false)`. That flag belongs to the whole stack, so any push while the search is active inherits the hidden bar. That is the bug. I could have the search controller watch pushes and pops and toggle the flag itself. That spreads stack logic into search and races with transitions. It is cleaner for the navigation controller to hold a weak "hidden while this screen is on top" controller and recompute bar visibility after push, pop, popToRoot and setViewControllers. `contentFrameFor` also has to treat that screen as barless, so its layout is right even while another screen is on top.

In search, the context may be a child nested inside the stack's screen. So I walk `parentViewController()` up until the parent is the navigation controller, and pass that screen. If no such ancestor exists, I don't hide anything and don't record the controller. If the bar is already hidden for the stack, I leave it alone. Dismiss clears the hold with null instead of forcing the bar visible. Tests should cover pushing a result (bar shown), popping back (bar hidden, search active), and cancel (bar restored).